The single-user sign-in list puts up every roster record. A duplicated student number, a blank name, a name with control codes or a number outside 1..99 each gets its own entry. The records know a student by number alone, so two entries with the same number cannot be told apart. The list should match the class sign-in: one entry per student number from 1 to 99, taken from the first record of that number that has a name. It should also stay cheap to load when the roster file is large.

Today ReadStudents fills gStudentList from ReadStudentRecordsRounded, one StudentEntry per record with no checks. Its own comment boasts there is no limit of 99 entries, but that is exactly the problem. Results are keyed by number, so a second record carrying number 7 looks like the same student yet shows twice. Blank or control-code names, and numbers that are not 1..99, make entries nothing can be tied to. The rounded reader also copies every record into its own string before any of this happens.

I'll read the roster once with ReadStudentBytes and walk it in 25-byte views. The count keeps the rounded rule, (size + 12) / 25, and a trailing partial view is padded with PadField, so a 13..24-byte tail is still one blank-filled record. The number sits right after the name, at kNameWidth, two bytes wide. A record is kept only when IsListName accepts the name, IsListNumber accepts the number, and that number is not yet taken. A bool array of kMaxStudents + 1 marks the numbers taken. That indexing is only sound if kMaxStudents is at least 99, so I need to check the constant. Form_Load's first-run test moves to the same bytes: fewer than kStudentRecordLength bytes with no error counts as empty. That is probably the same outcome as the old empty-vector test, assuming ReadStudentRecords keeps whole records only, and I should confirm it.

Tests should pin down several cases. A duplicate number keeps only its first named record. A blank name or one with a control code is skipped, and so are numbers 00 and out of range. A 12-byte tail is dropped and a 13-byte tail is read but skipped, since its number field is blank. studentCount must follow the filtered list, and the notice and error message boxes must still appear.